When saving the "search note bodies" setting fails, the search side shows the raw error text in a dialog. That message is untranslated and lacks context. Users should see a short message in their chosen language saying the setting was not saved, with the error details following it.

Today the toggled handler on panel_->bodyCheck() writes the SearchBodies flag through AppSettings::writeFlag. If the write fails, it passes stored.error().text() straight to setup_.dialogs->showInfo. The user gets the low-level error alone, with no sentence saying what did not happen, and nothing in it follows the interface language. Other places that save settings are getting the same treatment: FrameCommands::report and LibraryCommands both use the shared "SetSaveErr" key. So I want this spot to use the same wording instead of writing its own.

I'll include common/MessageText.h and call failureText with setup_.language, the key "SetSaveErr", the Chinese fallback "设置没有保存。", and the error itself. I expect failureText to put the localized lead line in front of the error's details, but I still need to check that. A test should make writeFlag fail and check that the dialog shows the localized lead for "SetSaveErr", or the fallback if the language file lacks it, followed by the error.